The lap table and the driver table are addressed by bare column numbers scattered across many files. Some files keep private constants, such as a driver column of 2, a time column of 1 and a ticks column of 4, and others write literal 1 to 5. Nothing ties these together, so moving or adding a column means hunting down every number by hand. One shared, named definition of each table's columns is wanted, so that headers, writes, reads, the export and the per-driver statistics all agree.

CalcDriverInfo scans Spd_LapTime and keeps a row only when the cell in a file-local kDriverColumn of 2 matches the current driver. It then writes the best and average lap captions into Spd_DriverInfo at columns 2 and 3 of race.DrvRow. Those numbers agree with the header setup and with recordLap only by coincidence. The layout lives in a comment on the Spd_LapTime member and in each caller's memory. A second local set of constants in the lap-correction code repeats the same knowledge. I want one place per table, next to the panel struct, that names every column and gives a count to size the grid. Then the constructor, the headers, the export lines and this function all read from it.

I'll use structs of static constexpr ints rather than an enum class. Grid's cell, setCell and setHeader take plain ints, so ints need no casts. The lap table also needs Ticks at 4 and MessageLog at 5, alongside a Count of 5. Here I drop the anonymous namespace and use the Driver, BestLap and AveLap names. Behaviour must not move. A test should confirm that the per-driver filtering and the driver-row cells, and the export text, come out the same as before.